The simulated kernel behind our bdflush tests cannot act like Linux 2.2 and 2.4. Those kernels keep the tuning values but flush with a thread of their own. Code 0 returns at once. Code 1 ends its caller. A write outside 0 to 10000 is refused with EINVAL. Anyone but the superuser gets EPERM. The daemon now makes its first flush request from a child process. The simulator keeps its values and remaining flushes per process, and its log cannot tie a child's calls to its parent, so none of this can be tested. The simulator should model these kernels, share kernel state across processes, and log enough to group a child's calls with its parent's.

Today the simulator keeps `values` and `flushes_left` as plain statics. Every forked process gets its own copy of them. A child that uses up a scripted flush or writes a parameter changes nothing the parent or any other process sees afterwards. A real kernel holds this state once for the whole machine. Now that the daemon sends code 1 through a child until that code has once returned, this gap makes the tests wrong. So I move both into a small struct and map it `MAP_SHARED | MAP_ANONYMOUS` in `read_script`, aborting if the mapping fails. Mapping is simpler than a state file, and any process forked afterwards shares it. That probably covers every process in these tests, but I still need to check that `read_script` runs before the forks and not again after an exec.

The stub mode already has the rule "superuser gets 0, everyone else EPERM, and a successful code 1 logs and `_exit(0)`s", all inside `stub_bdflush`. The new mode needs the same rule, so I pull it out into `superuser_only`, which returns the raw result instead of logging it. The stub path then becomes a single call that logs `bdflush_result(superuser_only(func))`. A read's integer is still left untouched there, as before.

For the own-thread mode, when the environment variable is set, the superuser rule replaces the scripted raw result. A write that passed that check but has `data` below 0 or above 10000 gets -EINVAL. EPERM therefore comes before the bounds check, which matches the order I want. Code 0 must not fall into the "waits" loop in this mode; it goes on and returns. The existing `daemon_ms` delay can still apply to it, because I leave that step unchanged. A superuser's code 1 exits inside `superuser_only` before the scripted flush count is ever consulted, and a refused call returns EPERM unless it is a code 1 with scripted flushes left, which then returns 0. The read and write of values now go through the shared struct. I also name the read/write checks `is_read` and `is_write` so the bounds test and the value copy use the same conditions.

The log line gains the parent pid between the pid and the time. This lets the test harness count a forked child's calls as its parent's. That harness has to parse the extra field, and its filter has to match a line when either pid equals the one asked for. This grouping only reaches one level down, which is enough for one child per flush request.

I considered keeping `stub_bdflush` whole and copying its logic into a second function. But two copies of the superuser-and-exit rule would drift apart. The shared helper also keeps the log text "bdflush(1,0) ends the caller" the same in both modes, and the tests match that text.

The tests should check four things. First, `update -1 999999 -d` under the new mode must report `bdflush(5,999999)=-1 22` and return nonzero. Second, in the sync cases, a kernel with its own flush thread must log the child's "ends the caller" line under the daemon's calls, code 0 must return 0, and the flush daemon must end with status 1. Third, a fork failure must produce no flush, and nothing may count it as a flush made. Fourth, a low descriptor limit that makes `pipe` fail must behave the same way. The existing cases with several flushes are worth running again, since `flushes_left` is now shared.